Two kinds of NUMBER column are described wrongly when a query's columns become fields. If numbers are fetched as text, a NUMBER(p,s) whose scale is larger than its precision (NUMBER(2,5) holds -0.00012) or negative (NUMBER(3,-2) holds -99900) gets a text field too short for its values. Separately, with EnableIntegers on, a FLOAT column can become an integer field and lose its fractions. Field sizes and types should match every value these columns can hold.

In TOCICommand::ApplyColumnInfo the text-field branch sizes a NUMBER as `digits + 3`. The three extra characters cover the sign, the decimal point and a leading zero. That holds when the precision already counts every digit that can appear. It fails in two cases. When the scale is larger than the precision, the text carries `scale` digits after the point. When the scale is negative, the value has `precision - scale` digits before the point. I add a small helper, NumberTextDigits, that picks the right digit count from the column's precision and scale, and keep the +3 on top. FLOAT (255) and unknown precision (46) keep their sizes. I compute this from `c` rather than adjusting `digits`, because `digits` also drives SetLength and the choice of integer, int64 or number type, and those should not change.

The second problem is the `whole` test. A FLOAT can reach it with `places` equal to 0, and with EnableIntegers set it then becomes dtInt32 or dtInt64. A FLOAT's precision counts binary digits, and its values can have fractions at any precision, so I add `!is_float` to that condition. It then falls through to the number or float choice below. Tests should pin the text width for NUMBER(2,5) and NUMBER(3,-2) as string fields, check that an ordinary NUMBER(p,s) keeps its width, and check that a FLOAT column with EnableIntegers on is not given an integer type.